The SDL window class still exposes an X11-only accessor for the native window id, which was only there for screenshots. It drags the SDL_syswm.h dependency and platform-specific code into the backend. The wanted outcome is that this X11-specific escape hatch and its dependency are gone.

Right now SdlWindow::NativeX11Window fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns info.info.x11.window. It returns 0 when that call fails or when the subsystem is not SDL_SYSWM_X11. The header comment says it exists for screenshots. It is the only reason the backend includes SDL_syswm.h, and it leaks an X11 detail into an interface that is otherwise platform-neutral. I could guard it more carefully or generalise it to other subsystems, but that keeps the native-handle coupling around. Deleting the method, its declaration and comment in the header, and the include is cleaner.

The main risk is callers. Whatever used it for screenshots probably needs another route or has already moved, so I still need to grep for NativeX11Window across the project before removing it. The build needs checking on the non-X11 configurations too. Afterwards, a build check should confirm nothing references the accessor, and any screenshot test should still pass through whatever path replaces it.